When the HTML timetable export writes its pages, each lesson's week text is read separately, and whether the lesson is held is looked up by raw week code. The result is a week-keyed hash, even though the run only ever covers the chosen weeks of the selection's rows. The export should work against that known, ordered set of weeks. Each distinct week text should be read only once. The per-week answers should be kept by position in that set.

Today HtmlPageLessons stores an optional LessonWeekTest per lesson, which is empty when the lesson is hidden or lies outside the school day. It caches "held in week" answers in a QHash keyed by week code. Each lesson carries its own week test, so lessons that share the same week text still each parse it. The hash also grows over whatever week codes callers pass in. HtmlPages keeps its own QList of weeks, apparently filled later. I want the weeks fixed up front. A free run_weeks function can walk the selection's rows from first_row to last_row and keep the week codes that is_week_in_spec accepts. HtmlPages then holds them as a const member initialised before lessons_, and I have to keep the declaration order so that weeks_ is built first. HtmlPageLessons takes that vector, and held_ becomes a vector of vectors indexed by week position.

The per-lesson optional collapses to a shown_ flag plus a LessonsInWeeks helper that should read each distinct week text once against the run's weeks. The query methods and entry_lessons now take a position rather than a week. write_timetable maps position back to a week code through weeks_ wherever it still needs the code. The edge cases I need to handle are an empty weeks list, rows repeating a week code, and positions out of range. Tests should pin down that lesson lists per position match the old per-week results, and that hidden or out-of-day lessons stay excluded.